In multi-threaded annotation, every chunk of input gets a fresh Chunk object. Its line list, output text and carry buffer are allocated from scratch and then thrown away once the chunk is written. With the default chunk size being lowered to 64 KiB, a file is now split into many more chunks, so this churn of allocations happens far more often. Memory for chunk buffers should be recycled across chunks so that allocation does not become a cost of splitting input finely. Output must stay exactly the same.

At present AnnotateThreads builds each chunk with std::make_unique<Chunk>() when there is room in inFlight. Once the front chunk is done, the write step copies its carry, adds its bytes to bytesRead, writes its output, and then pops it from the deque, which destroys it. The lines vector, the output string and the carry string therefore lose their capacity every time. With chunkBytes going from 256 KiB to 64 KiB, there are roughly four times as many chunks, and that repeated growth and freeing is pure overhead.

My plan is a small spare list of written chunks. The write step moves the front unique_ptr into that list before pop_front. The fill step takes a chunk from the list when one is available and creates a new one only when it is empty. A Reuse method on Chunk puts every field back to its default: lines, output and carry are cleared, bytes, linesDone and words are zeroed, and done becomes false. Clearing a vector or string keeps its capacity. Putting the reset inside Chunk keeps it next to the field list, so a field added later is less likely to be missed.

The reset has to be complete, because a leftover done flag or carry would corrupt the next chunk. The spare list never grows beyond inFlightLimit, since chunks only pass between the two containers. A chunk enters the spare list only after the write step has finished with it, so no worker can still be touching it. A test should annotate the same input with several jobs and small chunk sizes, including chunk-size 1, and expect byte-identical output to the single-thread run.